When music is turned on, the bottom title panel can name the wrong module. It follows the play list's cursor, not the module that actually plays. That shows up when a start entry was chosen while music was off. The panel should always name the module that is playing.

Today the options test reaches straight into the player. It reads ModuleList.Count() and compares the DownPanel caption with CurrentTitle(). Elsewhere, tests also set NextIndex by hand and read Module and Volume as plain fields. CurrentTitle appears to describe the list position. So after a start entry is picked with music off, the panel can name the entry next in line while the module already loaded is the one that plays. I am moving TMusic behind accessors: List(), NextIndex(), Volume(), ReplaceList and a PlayingTitle() that names the loaded module. This is better than patching the caption update alone, because the caption and every test then ask the same question, and callers can no longer put NextIndex out of step with the loaded module.

Every test that touches these members has to follow. This one checks the count through List() and compares the DownPanel caption with PlayingTitle(). The caption must still not be "version 2.1". Opening the device probably moves to the background, so tests of audio failure have to wait for the message box instead of checking it at once. A new test should pin the case where the start entry is chosen with music off and the title shown is that of the module that plays.